Every test and tool that needs a table builds its TableSpec field by field. It sets the name, builds ColumnSpecs, flips autoNumber, and assigns primary/unique flags on IndexSpecs. Some files even carry their own column-builder lambdas or helpers. The setup is long, repetitive and inconsistent from file to file. I want a short, uniform way to describe a table's columns and indexes inline when creating it.

Right now filledDatabase builds table "T" from several mutable steps. It declares an ID ColumnSpec with autoNumber set to true, lists Name (Text 60), Code (Long) and Note (Memo), and uses designated-initializer IndexSpecs for PrimaryKey, Name, and a unique, null-ignoring descending Code index. Other test files do the same thing in different styles: lambdas, a local column() helper, or ColumnSpec brace-init. With small library helpers (columnSpec, autoNumberSpec, primaryKeySpec, indexSpec), the whole spec can be passed as one braced TableSpec of name, columns and indexes straight into createTable. I prefer that over another per-file lambda because one shared vocabulary cuts down the drift.

ignoreNulls has no slot in the indexSpec arguments, so the Code index still has to be built as a local and have that flag set before it goes into the list. The table must come out identical: same column order, types and sizes; the primary key on ID ascending; Name ascending; Code descending, unique, ignoring nulls. The existing 1500-row insert and the checks after it should keep passing and pin this down. Other call sites get converted to the same helpers.